Loading a large UTF-16 CSV is slower than it should be. The decoder writes the converted text front to back into one big buffer, and the cost of first touching each fresh page falls on the thread doing the decoding. UTF-8 files already avoid this by having their pages prepared ahead. UTF-16 input should get the same benefit, and the resulting table must still match, row for row, the one loaded from the same text stored as UTF-8. Multi-megabyte UTF-16 exports are common, so this matters in practice.

In read_decoded, UTF-16 input is decoded piece by piece into `out`. Before each piece, `out` is grown so that it holds the worst case for `w + csv_utf16_out_cap(have)`. When the file size is known, `cap` already covers the whole file, so the writer walks into untouched memory and pays for every fault itself. I want to reuse the page feeder, `csv_page_feed`, which probably already serves the large streamed path, and start it on `out`/`cap` when `utf16 && size != 0`. Prefaulting the whole buffer up front would stall before the first byte is decoded, so I'd rather have the helper stay just ahead of the writer.

For the lead, I ask the feed to reach at least `need` and at most an estimate of where the text will end. That estimate is the output-per-input ratio seen so far, `w / total`, applied to the bytes still left. I split it into quotient and remainder so it does not overflow 64 bits. When `total` is zero the estimate is just `need`. If `cap < need`, realloc may move the buffer, so the feed has to stop before that; after a move, feeding the old range would touch freed memory. The feed is declared after `text` so that its destructor runs first and stops the thread before the buffer is freed. I also make it reach `w + 1` before writing the terminating NUL, then stop it before the text is handed off.

The test builds about 7 Mi UTF-16 code units (some 14 MiB) of text with characters that take two and three bytes in UTF-8 (é, €) and writes the same text as hand-encoded UTF-8. It loads both, then compares the row counts, several sampled windows of rows, and the last row. That checks that decoding into thread-prepared pages changes nothing in the result.